When CandidateList decides whether a stronger candidate can explain a weaker one as its side lobe, it uses one bound everywhere: the highest side lobe at 4 bins or more. Far-off strong candidates therefore count as able to explain weak ones whose real lobes are much lower at that distance. This passes too many items through the first test, and it is probably too pessimistic. The bound should depend on how far apart the two candidates are.

Today the constructor sets lobe_peak_ to the maximum of lobe_ from index 4 up to lobe_top_. The key scan in first_near_or_strong treats any item whose metric times a single bound exceeds weak as strong enough. Side lobes fall off with distance, so one ceiling taken from 4 bins on is far too high for candidates tens or hundreds of bins apart. I don't want to look up lobe_ per item, because that would break the four-lane vector loop. Instead I keep a few levels, at 4, 12, 40 and 120 bins. For each level I store kSideLobeMargin times the maximum lobe from that distance on, and the Hz distance where it starts, (n − 1/2)·half_rate_, because spacing rounds to bins. Each lane then picks its ceiling with three selects. The scalar tail walks down k the same way.

The margin now lives inside lobe_ceiling_, so add() must stop multiplying by it again. first_near_or_strong takes the two arrays in place of bound, and kLobeLevels must stay 4 to match the unrolled selects. Between 4 and 12 bins the ceiling is unchanged, so candidates that close behave as before. A test should check that a strong candidate about 100 bins away no longer counts for a weak one it couldn't explain. Candidates right at the (n − 1/2)-bin reach should pick the new level, and the vector and scalar paths must agree.